When a MIDI device on JACK sends one last message and its port is closed right after, that message can be lost. Whatever is queued at close must still reach the server before the client goes away. Closing must never hang when the server has stopped.

Today the close path calls jack_deactivate and then jack_client_close as soon as the client exists. Anything still sitting in the outgoing ring, which only the process callback drains, is dropped. So is a buffer the callback has written but the server has not yet delivered. A device that answers and then disappears loses its last reply this way.

Before deactivating, I wait in two steps. First I poll every millisecond until jack_ringbuffer_read_space on outgoing reports nothing left, with a 500 ms deadline so a stalled server cannot block us. Then I sleep about three periods, computed from buffer size and sample rate, with 10 ms as the period if the sample rate reads as zero. That leaves time for the last buffer to leave. I prefer a bounded sleep over a handshake with the callback, which would add shared state on the realtime thread. outgoing may be null, so that is checked. A useful test sends a short message and closes at once, and expects the message to arrive.